Under Wine, a host symbolic link to a file is listed as a plain file, with no reparse-point attribute. Its name can therefore lead to a different file, and the shredder or remover could end up acting on that other file. The test fakes cannot model this case today. Wanted: a listed file whose name leads elsewhere is refused as a link, in real runs, in preview mode and in the fakes.

Today FakeFileSystem::RemoveFile checks for an injected removal fault, then whether the node exists, then refuses directories or read-only entries with kErrorAccessDenied, and then detaches the node. Nothing in the fake can show a file whose name resolves somewhere else. Because Wine hides the reparse attribute, the attribute check never catches that case. The FileSystem interface is getting a VerifyListedFile hook that reports kErrorStoppedOnLink for such entries, so the fake has to implement it. I add an AddFileLink helper that creates an ordinary file and sets a leadsElsewhere flag on its node. VerifyListedFile returns not-found for a missing node, access-denied for a directory, the link error when the flag is set, and zero otherwise.

RemoveFile then calls VerifyListedFile rather than repeating those checks. The read-only test moves after it, so a read-only file link reports the link error and not access-denied. PreviewFileSystem follows the same order and also reports not-found for anything it has already marked removed. The shredder side is changing at the same time: it opens even empty files, deletes through the checked handle, and maps kErrorStoppedOnLink to WipeOutcome::Link. Its fake gets a matching leadsElsewhere flag. Tests should check that removing a file link fails with kErrorStoppedOnLink and leaves the node in place, that read-only and missing files keep their old errors, and that an injected removal fault still wins over every other check.